After each answer, the CGI program closes standard output and only then deletes idle session files. From that moment lighttpd may end the process, so the clean-up can be cut off partway, or it can hold up the server that waits for the process to exit. Idle sessions should still be removed reliably after answers. Operators should also have a command, "--clean-sessions", that a timer can run to delete idle session files.

Right now main flushes standard output, points the descriptor at /dev/null (or closes it if /dev/null cannot be opened), and only after that calls WebContext::CleanupIdleSessions. Once output is closed, lighttpd treats the answer as done and may signal or reap the process at any time, so a scan running at that point can be killed halfway through. I am moving the call to before the descriptor is swapped. That is the last point where the process is certain to be alive. The call must also return at once, so on the session side it now starts the throttled scan in a detached process with a new session, standard streams on /dev/null and no other inherited descriptors. That way the scan holds nothing of the answer and does not delay its end. I am not running the scan inline before the close, because that would make the answer wait on directory I/O.

The scan is now capped at a time budget, and the files it does not reach wait for the next interval. Idleness uses the later of access and modification time, so noatime mounts still behave. The header comment has to describe the new order and list "--clean-sessions". Tests should pin down that an old access time with a recent write keeps a file, that a zero budget deletes nothing, and that with the clean-up key off nothing starts after an answer.